When the log index is built in two halves instead of one pass, the reports on either side of the point where the halves meet have to come out as one reading of the whole log would find them. A half cannot decide alone what its first report means: whether a speed is a change, a stop follows motion, a fault is new or a repeat, or an arrival is fresh. Today nothing tests that seam. A wrong join would quietly add or drop stops, faults, arrivals or timeline points, and the counts and the drawn timeline would then depend on how the work was split.

The index builds with a piece count and a block size, and indexOf in the test passes both. One piece with a block of 1 << 20 bytes gives the reference reading of the whole log. Two pieces with a 256-byte block split a small log into halves built apart and then joined. The timeline seems to keep only the reports that differ from the one before: the change-only list is being reworked, and the speed series is probably read back by position through the DumpReader's speedAt. So the first report of the second half is decided only when it is joined to the last report of the first half. If that join is wrong, or one half's first value is kept as a change anyway, the halves build disagrees with the whole build exactly at the seam.

I want one check that compares everything the index derives, not only the stop, new-fault and arrival places. The places for the three event kinds are already described as line@offset strings. I also need a describe for a timeline series, writing each point as position=value so that a spare or missing point shows up as a readable string difference. Then a seamJoins helper builds the log both ways and compares the three event kinds, the speed, fault and arrival series, and faultCounts. It takes the whole build's strings and counts first, then builds the halves, so each QCOMPARE reads as halves against whole.

The cases are the pairs whose meaning depends on the line before them: the same speed on both sides, which must give no new point; moving then stopped, which is a stop; stopped then moving; the same fault repeated, which must not count as a new fault; all clear followed by an arrival; and the same arrival repeated. A data-driven test with "before" and "after" columns names each case plainly in the output.

Making the report change fall exactly on the seam is the tricky part, and I don't want to depend on the details of how the builder picks its split point. Instead I lay the log out so the two halves are about the same number of bytes. The "before" line is repeated 10 * (after.size() + 2) + shift times and the "after" line 10 * (before.size() + 2) - shift times, where the + 2 is the CRLF. I then move the boundary a line at a time with shift from -3 to 3, which should put the change right on the seam for at least one shift. Since seamJoins uses QVERIFY and QCOMPARE, a failure only returns from the helper. So the loop checks QTest::currentTestFailed and stops, keeping later shifts from piling more failures on the first one.

What the test pins down is that the split never shows: the event places, the series and the fault counts are the same string for string. The generator's new speeds, faults and arrivals kinds are the large-log side of the same concern, and the benchmark probably measures those as well.